The SecondBoss SetUp test checks only the kind of each of the seven list B parts. It does not check where each part is mounted or which image it shows. A mistake in a part's offset or image would pass unnoticed, even though it changes where the boss's limbs are drawn and what they show. The test should pin the mount offset and the image for every list B entry.

Today the SetUp test asserts that list_a_count is 3 and list_b_count is 7. It compares each list B part's kind against a seven-entry table, and it checks a few parent links, such as entry 3's parent being entry 1. Nothing checks offset_x, offset_y or image. So the placement data the setup writes could drift and the test would still pass. The same gap probably exists in the other boss and car setup tests, and I mean to tighten those in the same way.

I'll keep the existing kinds table and add a parallel seven-row table of offset x, offset y and image. Each offset is measured from the body or from the parent part. The leg's image reflects the body facing right, so it sits three on from its left-facing one. I'll check all three fields in the same loop that checks kind. Each failure will carry a "list B entry i" label so the broken entry is obvious. I'm using an explicit per-entry table rather than spot checks of the first or last entry. Entries like 2 and 4 have zero or negative offsets that a spot check would miss.